The end-of-extraction dialog is hard to use from the keyboard. Its labels carry no access keys. Tab and the arrow keys do not follow a sensible order: the "Terminer" button comes first rather than last.

The shortcut-name field also accepts anything. A name with characters that no file name may hold, such as ":", "?" or "<>", or one ending in dots or blanks, yields a desktop shortcut whose name differs from what the reader saw, or no shortcut at all.

The dialog should work well by keyboard, and the shortcut should always carry exactly the name shown in the field.

The dialog lays out its controls in this order: "Terminer" (id 1), the "Raccourci" frame, the "Navigateur" frame, the desktop checkbox 1004, the edit 1005, its label 1006, and the "open now" checkbox 1007. The snapshot in kFirstView mirrors that order, and the texts have no "&" markers. The name typed into 1005 goes to the desktop as typed. If it holds a colon or a question mark, Windows refuses the file, and if it ends in dots or spaces, Windows quietly trims them. Either way the reader ends up with a different shortcut from the one they named.

For the keyboard, I want the template in reading order. The "Raccourci" frame comes first. The checkbox follows, as a group with a tab stop and the access key "&Créer". Then the label "&Nom du raccourci : " sits directly before its edit, so the label's key lands on the field. After that come the "Navigateur" frame and the "&Ouvrir" checkbox, and "&Terminer" comes last as the default. The snapshot should then list the controls in that new order with the access keys in their texts. The unchecked case in TheDialogStartsWithBothOptionsAndGreysTheNameWithItsOption also needs the "&" in 1004 and 1006. The posix terminal place and scripted host need matching support: tab stops, moving within a group, access keys, greying the close command, and removing characters from an edit. Their own tests cover those.

For the name, I could clean it silently at finish. But then the shortcut's name would differ from what the field showed, which is the very complaint. So I will refuse forbidden characters as they come into the field, keeping the caret after the same characters, probably with a balloon tip to explain. Trailing dots and blanks are different: they are legal while someone is still typing. So I drop them only when the name is taken, just as Windows would. A proposed name given by -desktopshortcutname also has to be cleaned before it is shown, or the first view would already contradict the result.

There are a few edge cases. Removing a colon from "Mon livre : tome 1?" leaves the two spaces around it, giving "Mon livre  tome 1". I will not collapse them, because that is what the reader sees in the field. "Autre nom. . " must end as "Autre nom", with every trailing dot and blank gone, not just the last one. A cleared field still falls back to the book's name, as ClearedName already expects. "Tome <2>" must both show and save as "Tome 2".

The tests should pin these down as new FinishCase rows alongside NoNameGiven. One covers forbidden characters typed into the field. One covers trailing dots and blanks. One covers a proposed name that holds forbidden characters. The desktop fixture in SetupRun needs "Mon livre  tome 1" and "Tome 2" added to its list of names, next to the existing ones. The first-view snapshot fixes the new control order and access keys.